The world store lets any code read and write its editing state, such as the current room, the pending New Room flag and the next free vnum, directly as public fields. Nothing keeps that state consistent, and observers are never told when a pending New Room ends. That state should be reachable only through the store, so its rules hold in one place.

Today WorldStore exposes current, newRoomPending and nextFreeVnum as public data members, and notify is public too. The reader, the tests and the fuzz harness assign them freely, and deleting rooms relies on callers having set current first. I am making these private behind small accessors. The current room gets current() and setCurrent(). The New Room flag gets newRoomPending(), beginNewRoom() and endNewRoom(), and the last of these tells the observers when a pending room is dropped. The next free vnum gets nextFreeVnum() and setNextFreeVnum(). I am adding deleteRoom(node) so a room can be deleted without first touching current. The simpler choice would be plain setters for everything, but then ending a New Room would still bypass the observers.

Every caller has to move over. In this output window test, the places that set current before deleteAllRooms or deleteCurrentRoom now call setCurrent. Those places take the first room, or the last room while the loop shrinks the store under the view's line capacity. The reader, the extra-desc dialog test and the fuzz checks change the same way. The fuzz harness should keep checking that no pending New Room outlives a deletion, and that nextFreeVnum matches its own model.